The record operations (adding, changing, reading the status word, reading store info) unlock the data file when their work is done, but they silently drop the unlock result. It is unclear whether that is deliberate, and "fixing" it by passing the unlock failure up would be wrong. For example, it would make adding a record report failure after the record was already written, and a caller might then undo or repeat it. The wanted outcome is a clear, single rule. When the work is finished, its own result is what gets reported. A lock that cannot be dropped stays held until the store is closed.

Today every exit path that follows a successful lock in addRecord, changeRecord, readStatusWord and currentStoreInfo calls store->locks.unlock and throws away the ResultCode it returns. The reported outcome comes only from the work itself: the count read, the record write, the aux block freeing. That outcome is correct. The problem is that nothing says the discard is intended. A reader, or a stricter compiler setting, sees an ignored error code and wants to pass it up. Doing so in addRecord would be harmful. By the time position and kCountOffset are unlocked, the record may be written, so returning an unlock failure would tell the caller a completed add had failed.

I could put a (void) cast at each call site, but that spreads the policy across eight lines and says nothing about why. Instead I want one named operation on DataLocks that unlocks and deliberately ignores the result, with the reasoning written down once. The tracking part is an inference to confirm in DataLocks::unlock: when the unlock is refused, the lock probably stays listed, so close still releases it. unlock itself stays as it is, because other callers may genuinely need its result; those callers still need a look.

Each site keeps its order. In addRecord, position is released before kCountOffset, and the early error paths release only kCountOffset. The early returns in readStatusWord and currentStoreInfo where lock itself fails still release nothing. A test should make unlock fail on purpose and check three things: addRecord still returns success, the record count still goes up, and after close another handle can lock the same positions.